Saving a song drops any instrument that comes after the last one used in a pattern. An instrument that has been given a sample, a non-default type or a colour, but not yet placed in a pattern, loses that data on the next save and reload. Saves should keep such instruments.

Right now serializeSong writes instruments 1 up to lastUsedInstrument(song). That count apparently treats a named instrument as used, but not one that only holds pcm or dpcm data, a non-normal type, or a non-zero entry in instrumentColours. So when a user loads a sample into slot 9 before any pattern refers to it, saving cuts the list short and the sample is gone. I'd rather not widen lastUsedInstrument itself, because other callers probably rely on its narrower meaning. Instead I'll add a separate savedInstrumentCount. It scans down from INSTRUMENT_SLOTS - 1 to the slot after lastUsedInstrument and returns the highest slot that has any of those four properties. If none does, it falls back to lastUsedInstrument. serializeSong then uses that count, and the header comment needs updating to match.

The existing sparse test assumes a sample-only instrument in slot 9 is dropped, so that setup has to go. The expected size for the named-only case stays the same. For each of the four properties in turn, a test should check that a serialize, load, serialize round trip gives identical bytes, and that the instrument count byte in the header reads 9.